The test sources draw a stream of static-analysis and compiler warnings, and real findings get lost among them. In the archive tests these are a size_t offset added straight to a vector iterator, two integers declared on one line without initial values, a `static_cast` result stored under a repeated explicit type, and a vector of strings filled in a loop without reserving space first. The other test files have the same kinds of findings. I want the tests to build cleanly under the project's checks. Every test must still assert exactly what it asserts today, with no change in behaviour.

The archive tests work, but several spots trip common checks. `Prefix` adds a `std::size_t` directly to `bytes.begin()`, which is a sign-conversion into the iterator's signed difference type. `Units` builds and returns a temporary `std::u16string` in one expression, and that probably trips a return-style check. In the large-block test, `std::int32_t first, last;` declares two variables at once and leaves both uninitialised before `archive >> first`. The joined-text test spells out `std::uint32_t` on both sides of a `static_cast`. The boundary test pushes 200 strings into a vector with no reserve.

I'll fix each of these where it sits and leave no suppression comments. `Prefix` gets an explicit `static_cast<std::ptrdiff_t>(size)` and returns a braced initializer. `Units` builds a named string and returns that. `length` becomes `const auto`, because the cast already names the type. `first` and `last` each get their own declaration and start at 0. `texts.reserve(200)` matches the loop bound that follows it.

None of this changes the bytes produced or read. The cast only matters when a size would overflow `ptrdiff_t`, and these sizes are far smaller than that. The same kinds of fixes belong in the sibling test files. That covers iterator offsets cast to `std::ptrdiff_t` and multi-variable declarations split up. It also covers `[[nodiscard]]` on const accessors and braces around single-statement loops, plus bool-to-int turned into explicit `? 1 : 0`. In the bitmap canvas, `width * height` should be computed as a `std::size_t`, which needs `<cstddef>`. No new test is needed. The existing suite passing unchanged is the proof, and the analyzer coming back clean on these files is the outcome to check.